An explained run keeps the text of its rule's first result on every line it records, even when only a few lines are ever explained. A rule writing several lines holds several copies of the same string. That makes every explained run heavier than it needs to be, and most of those copies are never used. The wanted outcome: an explained run records only where each line came from. Asking for a line's formula must still show the result exactly as that line wrote it. Where the result cannot be had, the formula shows no substitution.

Today the `Collector`'s `Wrote` pushes one `LineOrigin` per written line. When the rule has any results, it copies `results[0]` into each of them. `FormulaOfLine` then passes `&o.result` to `FormulaOfRule`, which uses it only in one case: the rule's own formula, a single result, and text after the first result that starts with the result unit. So the string is paid for on every line of every run, but it matters only for some single-result rules, and only when someone asks for that line's formula.

A rule's computation is a pure function of its input, so I can drop the stored string and compute it again on demand. `ExplainedRun` already keeps the normalised `input`. What it lacks is the year the rules saw, and the `Ctx` needs that, so I add a `thisYear` field and fill it in `RunExplained` from `input.thisYear`. Without it, a rule whose result depends on the current year would show a different number in its formula than in its line. In `FormulaOfLine` I rebuild the `Ctx` from the row, order, input and year, call `rule.compute`, and take `texts[0]`. I use an `if constexpr` on the tuple size so that computations with no texts still compile. I do this only when `ResultCount() == 1`, which is the only case `FormulaOfRule` uses the result. With the string gone, each `LineOrigin` is smaller, and I also lower the `reserve` in `RunExplained` from 16 to 8. I considered caching the result lazily on the run, but that brings back the storage this is meant to remove.

Recomputing could in principle throw. The line was written once from the same input, so a `CalcFailure` or `RuleDefinitionError` should not happen. If one does, I catch it and leave the result empty rather than let a formula query fail. That means `FormulaOfRule` must not substitute an empty result. I add a guard that `results` is non-null and `results[0]` is non-empty before it builds the clear form. That guard also covers callers that pass no result.

A test should check that a line's formula still shows the same result text it did with the stored copy, including for a rule that depends on the year. It should check that lines from a rule writing several lines each get the right formula. It should also check that a rule with no results, or with an empty first result, yields the formula without substitution.